The protocol window's command line treats a command as a query only when the whole text ends in "?". A query with parameters, such as "DAT:STATE:NAME? 3", is sent as a plain command, and its answer is never read or shown. A query should be recognised by its header, so the window displays the meter's answer for it.

Today send_command_line checks text.endsWith('?'). Queries with no parameters like "*IDN?" pass that check. Queries with parameters, where the "?" ends the header and arguments follow after whitespace, fail it. They go down the command path, so the answer is never read and the user sees "Befehl gesendet." I'll take the header as everything before the first whitespace and test that for a trailing "?". QString has no find-first-of for a character class, so I'll use indexOf with a \s regular expression. When there is no whitespace, indexOf returns -1, and left(-1) gives the whole string, so "*IDN?" still works. The command-line scpi command has the same flaw and should get the same header rule, splitting on space or tab.

The message sent stays the full text. Only how the answer is handled changes. The protocol window test should send "DAT:STATE:NAME? 3" and expect "Antwort: BLOCK_03". It should also check that the exchange list now ends with "DAT:STATE:NAME? 3\n".